Our SHA-256 is the bottleneck on downloads. Game files are verified on the fly as they arrive, and the hashing runs only in portable C++, one 64-byte block at a time. Most x86-64 machines have hardware SHA instructions that would hash several times faster, and we never use them. I'd like hashing to use the fastest path the CPU supports and fall back to the portable code everywhere else, with identical digests either way. Tests and benchmarks also need a way to force the portable code on machines that have the instructions, so both paths can be compared and checked.

Right now every compression in Sha256 goes through the private block(), which is the portable round function. update() fills buf_ and compresses it once fill_ reaches 64. It then compresses whole 64-byte blocks straight from the caller's buffer in a while loop and copies the tail into buf_. digest() pads and calls block() once or twice. There is one code path, and all of it runs per block.

The need is throughput. Downloads are hashed as they stream, so the hash rate caps how fast files land. x86-64 CPUs with the SHA extensions can do the rounds in hardware at roughly six times the speed. The portable loop also calls block() once per block, so there is no place to keep state in vector registers across many blocks. I'll add a private blocks(p, count) that takes a run of blocks. update() then hands over every whole block in one call, n / 64 of them, advances p by that many bytes and keeps n % 64. The buf_ flushes in update() and digest() call blocks with a count of 1. That gives a single dispatch point. The per-block call in the current loop suggests dispatching inside block() instead, but that would mean converting h_ into the ABEF/CDGH lane layout and back on every block, which throws away much of the gain.

For the fast path I'll write blocksSha with __attribute__((target("sha,sse4.1,ssse3"))) instead of compiling the whole file with those flags, so the binary still runs on CPUs without them. Detection checks CPUID leaf 1 for SSSE3 (ecx bit 9) and SSE4.1 (ecx bit 19), and leaf 7 subleaf 0 for SHA (ebx bit 29). It caches the result in a function-local static initialised by a lambda, so CPUID runs once and thread-safely. The routine shuffles h into the two state registers, byte-swaps each message word with a pshufb mask, and runs sixteen groups of four rounds using the kRound table. It extends the schedule in step: msg1 for groups 1 through 12, and the alignr/add/msg2 for groups 3 through 14. It adds back the saved state after each block and shuffles the state back into h at the end. Those bounds have to be exact, because one group off still produces a digest, just a wrong one. On non-x86-64 builds everything under the __x86_64__ guard disappears and blocks() is just the block() loop.

sha256ForcePortable(bool) sets a std::atomic<bool>, g_portableOnly. blocks() reads it with a relaxed load before checking the CPU. Relaxed ordering is enough here because the flag only picks between two paths that produce the same result. A hasher that is switched mid-stream still gives the right digest, since both paths update h_ the same way and buf_ handling does not change. The declaration goes in the header, with a note that it is for tests and benchmarks. The header comments on block() and blocks() should say which is portable and which is fastest.

Edge cases to think through: a count of zero never reaches blocks(), because update() guards with n >= 64. Inputs that are exact multiples of 64 leave fill_ at zero. The digest padding path with fill_ greater than 56 still compresses two buffers. Unaligned input is fine because every load is loadu.

Tests should hash the standard vectors and many random lengths from 0 up past several blocks, in both modes, and require byte-identical hex. They should also feed data in uneven chunks so the buf_ carry and the multi-block run both get exercised. On machines without the instructions both runs take the portable path, so CI probably needs at least one SHA-capable runner. A benchmark should report both rates.